A player whose character or tribe name contains placeholder text such as "{EOS}" or "{MapName}" gets a wrong Discord join announcement. Today the name is shown with his EOS id, the map or his player id put in its place, and which placeholders get expanded depends on where they sit in the replacement order. Every value in the announcement should appear exactly as the player typed it, each template placeholder should be filled once, and letter case and repetition should keep working.

ComposeAnnouncement replaces the placeholders one after another on the growing text: {CharacterName} first, then {PlayerId}, {EOS}, {MapName}, {TribeId}, and {TribeName} last. Any value inserted early gets scanned again by the later passes. So a character named "{EOS}{MapName}{PlayerId}" ends up as his EOS id, the map and his id. A "{EOS}" inside a tribe name survives only because {TribeName} is the last pass. The existing test EosPlaceholderInACharacterNameIsReplacedButNotInATribeName pins down exactly that inconsistency, and I want to retire it. Changing the order or escaping the braces would only move the problem elsewhere. The fix is a single scan of the template that matches each placeholder without regard to case, puts its value in, and never rescans the inserted text.

I'll move this into its own pure unit, next to Markdown and Mentions, so it can be tested without the webhook. The player values must still be escaped for mentions and markdown. The "@" or "<" right before a placeholder must still be kept apart from the value. Unknown placeholders, stray or doubled braces, and wide characters must come through intact. The webhook test should check that names made of placeholders, including the {MapName} one, show as typed while the template's own {MapName} still expands.